We have two hand-written libpng encoders that do the same job. The test support code writes 8-bit RGB PNGs from frame bitmaps. The forge tool's contact sheet writes its own PNGs from float canvases. The frame hash also exists twice: once in the test fakes and once in the PNG helper. Pixel-writing fixes have to be made in several places, and the copies can drift apart. We want one shared PNG writer that both the tests and the tool use. Images and golden hashes must come out the same as now.

Today the test-support PNG file holds its own writePng(path, const Bitmap&). It checks that the picture holds its pixels and is not empty, opens the file, sets up libpng with a setjmp guard, and writes each row. For each pixel it unpacks the bytes at bits 16, 8 and 0 as R, G and B, and it drops alpha. The forge contact-sheet code has an almost identical encoder for Canvas, which clamps and rounds floats to bytes. That is two copies of the same libpng boilerplate. The test fakes also keep their own frameHash next to the one declared in the PNG helper header.

My plan is to give the test PNG file only reading, hashing and difference pictures. Its header will include the shared host writer header, so existing callers of writePng keep compiling. The forge side will turn its canvas into a Bitmap through toWords and pass that to writePng. Since the shared writer only returns a bool, I will clear errno before the call and add strerror only when errno is set. That way a failure still reports a readable reason. I considered keeping the Canvas encoder and having tests call it, but the test side has no Canvas, so Bitmap is the common ground. The fakes will call tw::frameHash from the PNG helper. I still need to check that the two hashes agree, because golden files depend on it. The old fake hashed all four bytes of each word, while the helper's comment says alpha is excluded.

Tests should confirm that golden frame hashes are unchanged. A write followed by readPng should round-trip RGB and set alpha to 0xFF. The contact sheet PNG should match its pixels from before.